When a selection group is left, the entered state is only cleared if its depth counter is above zero. If the counter is already zero while the entered element is still recorded, that stale record stays and later checks act on it. Leaving the entered element should always reset it. The busy-mark guard should also live somewhere other tools can share it.

Right now `THeleSkupina::LeftInside` resets `pskDepth_` and clears `pskEntered_` only when `pskDepth_ > 0` and the element matches `pskEntered_.Get()`. Nothing in that guard stops `pskEntered_` from still pointing at an element while the depth is zero. In that case leaving does nothing, and the group keeps a reference to something it is no longer inside. The clean fix is to key the reset on identity alone: if the element being left is the one recorded as entered, set the depth to 0 and clear the pointer. The depth check adds no protection, because a match on `pskEntered_` already means there is state to drop, and resetting an already-zero counter does no harm. A null element is not a concern as long as a cleared `pskEntered_` returns null, which I still need to confirm. A test should enter an element, force the depth to zero, leave it, and check that `pskEntered_` is empty. It should also check that leaving some other element changes nothing.

Separately, `BusyRun` is an RAII guard in an anonymous namespace. It calls `SetBusy(true)` on construction and `SetBusy(false)` on destruction. Other hierarchy tools probably need the same guarantee, so I am moving it into a shared hierarchy header and including that here rather than duplicating it. Every use in this file has to keep compiling against the shared definition.